The allocation-counting replacement of global operator new and delete is copied into more than one place: at least the pass-through benchmark and the allocation test each carry their own copy, flags, counter and GCC warning suppression. The copies can drift apart, and each new allocation check means pasting the block again. I want one shared definition that each of these targets pulls in, with the same counting behaviour and the same reported numbers as today.

Today each file defines its own anonymous-namespace atomic flag and atomic long counter, plus replacements of operator new, new[], and the plain and sized deletes. new increments the counter when the flag is set and otherwise just mallocs, never with size zero, throwing bad_alloc on failure. delete frees. Each file also turns off -Wmismatched-new-delete because GCC sees malloc paired with free. I move all of that into a support header under a test namespace. Each file then brings in `allocations` and `counting` with using-declarations, so the test body compiles unchanged. The benchmark used `g_allocations` and `g_counting`, so its uses become the shared names.

Edge cases. A header that defines the replaceable operators must be included by only one translation unit per executable, or the link will fail or break the one-definition rule. I need to check that each target includes it once. The warning pragma should move into the header so every user gets it. In BM_PassThrough the per-run total is also called `allocations`. That local would shadow the shared counter inside the function, so I still need to check which object the reset, the counting, and the accumulation actually touch. A test should show that the count is still zero while counting is off, and that the benchmark's reported allocation count matches what the old per-file copy reported.